The rule for falling back to another folder when the save folder cannot take files is written out three times. Scan jobs, output folder choice and write-failure reporting each check for an empty fallback, a folder that matches the failed one, and a fallback that cannot be written. These copies can drift apart. We want one shared rule so every path falls back the same way.

In this file, CScanJob::FinalPageName keeps its own SameFolder, which trims trailing slashes. When FolderWriteError on the save folder is non-zero, it takes options.fallbackFolder only if that folder is non-empty, differs from the save folder, and is writable itself. CSaveType carries its own SameFolder, built on WithoutSlash, and repeats the same three checks in ChooseOutputFolder and ReportWriteFailure. FolderWriteError trims slashes a third way. I will move SameFolder next to FolderWriteError and declare it in the header. I will add a helper there that returns the fallback when it qualifies and an empty string otherwise. Every caller then follows one rule.

I call the helper only when error is non-zero, so the behaviour here stays the same. The code that sets m_folderFailed under m_mutex is left alone. In ReportWriteFailure, m_folder is tried first and options.fallbackFolder second, and the helper keeps that order. Tests should cover these cases:
- an empty fallback
- a fallback that differs from the folder only by a trailing "/"
- an unwritable fallback
- a writable distinct fallback, which should be returned unchanged